Reading an integer from a ParamTable takes a clumsy spelling, ParamTable::toInt(table.get(key, "0")). It is repeated across game-flow loading, settings, rules, high scores, sprites and menus, and several files wrap it in local lambdas. I want one short, uniform way to read an integer key, defaulting to zero, so callers stay readable and consistent.

Right now every integer read goes through get with a text default and then through the static toInt. In GameFlow::load that makes the score and lives clamps wrap over two lines, and the game-over, level and custom-game flags repeat the same wrapper. Elsewhere, App::loadSettings, GameSettings::loadRulesFromBuffer and loadKeys each define a read lambda just to hide the repetition. A member function on ParamTable, declared beside get, removes those lambdas and fits how callers already use the table. Its default text is "0", since almost every caller passes that. I keep the default as text rather than an int so that toInt still parses it, and the few callers with "1" (sprite groups and frames, m_sound, m_custom_level_num) pass it explicitly.

The behaviour has to stay identical. The clamps to kMaxScore and kMaxLives, the equality with 1 for flags, and the loadLevel call all stay. A test should check that an absent key gives 0, that a non-default fallback applies, and that a damaged score still clamps.